The web example test has no way to check an animation's page, or the three.js example's animated glb, at a chosen time. It can only get KORVEL's CPU reference picture from profile points and grid options. It also needs a reference for an exact in-between surface, which already exists as a grid, so that a shown frame can be held against the right one.

Today ReferencePicture takes profile points, GridOptions, an OrbitView and a size. On the default grid it renders the PositionMap. Otherwise it builds the grid with MapGrid and renders SurfaceDrawGrid of it. The animation tests will compute the exact surface at a time, probably through the animation frames code, and get a SurfaceGrid back rather than points. So I need an overload that takes the SurfaceGrid directly. That means the header includes geometry/surface_grid.h and declares ReferencePicture(const SurfaceGrid&, const OrbitView&, QSize).

I could rebuild points for the in-between and go back through the old path, but that would be a round trip. An in-between profile has no points to give. Instead, the existing non-default branch forwards to the new overload, so the CPU rendering of a grid happens in one place. The default-grid path stays on PositionMap. The tests should pin that the right time matches. The wrong times, meaning a frame early, a frame late, the pair before, or the frame held at the seam, should not match.